Every card-module entry point in the files code repeats the same scaffolding: a trace line on entry, the prologue check, fetching the config and card handle out of the PCARD_DATA, and a trace line on success. Each entry point also spells out raw APDU bytes and status words inline, such as 0xB0 for READ BINARY, 0x6982, and magic targets like 0x02. This makes the operations hard to read and easy to get subtly wrong. CardGetFileInfo should be brought in line with the shared entry-point and command conventions now used by the other file operations, with no change in its behaviour.

Today CardGetFileInfo logs "Function CardGetFileInfo called", runs vemra::common::prologue, and passes the raw PCARD_DATA into files::getFileInfo. That function then pulls the config and card handle out through common::config and common::cardHandle. Inside, it reads the EF's read/write access bytes with readAccessBytes, passing a bare 0x02 as the target. It then probes readability with a hand-built Apdu{0x00, 0xB0, 0x00, 0x00} and maps the literal 0x6982 to SCARD_W_SECURITY_VIOLATION. On success the entry point logs the "is done" line. The same pattern is duplicated in CardDeleteFile, CardCreateFile and the write path, and those are being converted alongside this one.

I'll route the entry point through common::runEntryPoint, passing the two trace strings, pCardData, and a lambda that receives the Session. getFileInfo then takes the CardConfig and card::Handle directly instead of PCARD_DATA. That narrows its dependencies and removes the need for common/context.h, common/prologue.h and common/trace.h here; I also drop card/status.h, though card::mapStatus is still called here.

For the card commands, the existing pattern is an enum Target plus a command builder. So 0x02 becomes Target::ChildEf, the READ BINARY becomes command::readBinary(0), and 0x6982 becomes card::sw::kSecurityNotSatisfied. I'd rather lean on those shared names than add file-local constants. The value of the exercise is that every operation speaks the same vocabulary. I also mark getFileInfo [[nodiscard]] to match the neighbouring helpers.

Behaviour has to stay identical. The prologue must still run before getFileInfo, and the success trace must still be emitted only when the result is 0. I need to confirm that runEntryPoint does both, and that it returns the prologue's error unchanged when the prologue fails. I also need to confirm that readBinary(0) really encodes P1/P2 as 0x00 0x00 with an Le that fits the one-byte discarded buffer. The code still passes length 1 and keeps SCARD_F_INTERNAL_ERROR as the fallback. Target::ChildEf must equal the 0x02 that was passed before; the delete path uses Target::AnyFile in place of its old 0x00, which suggests the enum mirrors those P1 values. The parameter checks stay in the same order: fileName validation first, then the null info pointer.

A test should pin down a few things. First, CardGetFileInfo on a readable file returns 0 and fills AccessCondition and dwVersion 1 as before. Second, a card answering 6982 to the read probe yields SCARD_W_SECURITY_VIOLATION, and any other non-success status yields SCARD_F_INTERNAL_ERROR. Third, a null info pointer or an invalid name gives SCARD_E_INVALID_PARAMETER. Finally, a failing prologue short-circuits without touching the card. Comparing the APDU bytes a mock card receives against the old literal sequences would catch any encoding drift in the builders.